The HTTP server accepts call bodies only as `application/json`, but what it reads and writes there is the library's own typed lossless encoding. Programs in other languages, which expect plain JSON under that type, cannot use it. Plain `application/json` should mean the natural shape, read against the operation's definitions. The lossless shape should move to its own media type, `application/vnd.tovri.lossless+json`, so the library's client keeps working against any server. A call with an unsupported or missing content type should get 415 rather than a generic 400. Refusals should answer in the shape the client spoke.

Today the session compares the request's media type against `kJsonMediaType` and refuses anything else with `bad_request` and `kInvalidArgumentId`. Every reply, success or refusal, carries `application/json`, except a streamed one, which carries `application/x-ndjson`. The server tests follow that: `Exchange` defaults to `application/json`, they expect that type back everywhere but on the streamed reply, and the case-insensitivity check sends "Application/JSON; charset=utf-8". Yet the bodies they exchange are lossless JSON, as `Http::ToLosslessJson` in their expectations makes plain. The natural shape, the one outside callers would write, has no way in.

The fix splits the two shapes by media type. `application/json` becomes the natural shape, which needs the operation's definitions, so the server has to know whether its provider is a `Core::LocalProvider`. The lossless shape gets `kLosslessMediaType`. I considered the inverse, leaving `application/json` lossless and inventing a type for natural JSON. That puts the burden on exactly the callers who can least be expected to learn a vendor type. The library's client is under my control, so it moves instead: it sends the lossless type in Content-Type and asks for ndjson or lossless in Accept.

These tests use `ScriptedProvider`, which probably has no definitions. It can only be reached in the lossless shape, so every call here must send `kLossless`. That covers the echo and error-id table, the streamed and plain progress exchanges, the stop-with-grace caller, and the raw beast request in the late-answers test with its second caller. A successful lossless call should answer with the lossless content type. A streamed one still answers `application/x-ndjson`. The case-and-parameters check should now exercise the vendor type, written as "Application/VND.tovri.Lossless+JSON; charset=utf-8".

Refusals need care. The shape is decided in `OnHeader` from the request's content type, and it has to be decided even when the error is `body_limit`, so an oversized lossless body is refused in lossless form. Health and the services listing are not calls. They reset the flag and always answer `application/json`, even when a client POSTs to health with the lossless type. A GET on a call carries no content type, so its refusal falls back to natural JSON. The flag and any pending output are cleared at the start of each `ReadHeader`, so one request's shape does not leak into the next on a kept-alive connection. An unknown or missing content type now gets 415, the status that names the problem, while still carrying `kInvalidArgumentId` in the body.

In the refusal table, the malformed, non-envelope, bad-value, too-large, unknown-path, no-operation, extra-segment and POST-on-health rows switch to `kLossless`. The wrong and missing content-type rows expect 415. The expected reply type is computed per row: lossless when the row sent `kLossless` and the target is not `kHealthPath`, otherwise `application/json`. The check that the provider saw zero calls stays, so no refusal reaches it.

The tests should pin down that lossless in gives lossless out, that streaming is unaffected, that refusals mirror the request's shape except on health, and the 415 rows. Natural-shape calls, discovery on `/v1/services`, and its not-found answer for a definition-less provider need tests with a provider that has definitions. Those belong in their own cases rather than bent into these.